Several plugin source files each define their own private helper that asks whether a plugin still has a live Lua state, or is running with one. The copies have already drifted: some check for a null plugin and some do not. I want one shared check that every plugin file uses, so the files stay consistent.

This file has its own anonymous-namespace `has_lua`, which tests `plugin->lua && plugin->lua->L` and does not check for a null plugin. `plugin_stop` uses it to decide whether to call `on_unload`. Other plugin files carry near-identical copies. The one next to the pick-file code does check for null. Two `runs` helpers combine the Running state with the Lua check. Duplicated, they drift, and one name hides different semantics. I'm defining `plugin_has_lua` (null-safe) and `plugin_runs` once, outside the anonymous namespace, in the file that holds the call budget and event emission. Every caller then switches to them. Here that means dropping the local helper and calling `plugin_has_lua` in `plugin_stop`. Making the helper null-safe doesn't change this call site, because `plugin` is already dereferenced before it.

The declarations probably need to go in a shared plugin header that this file includes, so it links against the single definition. That header still needs a look. While touching the pick code, renaming its global `pick` to `pendingPick` and `gui_frame` to `gui_frame_or_zero` makes their roles clearer. A test should check two things. First, stopping a running plugin with a live state still calls `on_unload`. Second, a plugin whose state is gone is skipped by both helpers.